Rename the accessor that returns a font's creation settings from Spec() to Params(), and update every caller, including these text-drawing tests, so the name reads consistently. The tests check the resolved face, pixel height and underline flag, and must still compile and pass.

Today the font class exposes its FontSpec through Spec(). Elsewhere, locals and parameters holding spec structs (FontSpec, PackageSpec, ManifestSpec) are being renamed to params, and the accessor is becoming Params(). The stored member spec_ and the FontSpec type keep their names. The wrapper header defines Spec(), and the Pango layout code that reads the underline flag and this test file call it. Once the accessor is renamed, any remaining call fails to compile, so every caller has to move in the same step. I am not keeping Spec() as an alias, because a second name for the same thing would defeat the point of renaming it.

In this test file, I only change the calls. The dialog-face test still expects a pixel height of 14 and the face 微软雅黑. The high-DPI test still expects a height of 21 with underline set. The expected values do not change, so these assertions stay the check that the rename leaves the font settings as they were. I should still search the rest of the project for any other Spec() caller.